Three things go wrong in the backup folder. Pruning can delete files the program never wrote: names like "…-007.prj", "…-1.prj" or an impossible date such as month 13, and symbolic links that happen to be named like backups. The backup list gives the size of the bytes it managed to read, so a file too large to read shows as 0 bytes. A backup is also marked unsound when only a tone slot looks odd, even though a backup is a byte copy. Finally, when the backup folder is a symbolic link to nothing, saving and listing fail without a clear reason.

Today parseBackupName checks only the shape of a name: eight digits, a dash, six digits, then optionally a dash and one to five digits before ".prj". It never looks at what the digits mean, so "20201301-000000.prj" or "20200101-240000.prj" pass. The suffix accepts leading zeros and any number, so "-007", "-02" and "-0" count as backups. backupFiles keeps any entry for which it->is_regular_file is true, and that follows links: a symbolic link to a regular file, named like a backup, is listed and can be pruned. Everything backupFiles returns is fair game for pruning, so these loose rules decide which of the user's files disappear.

I want the parser to accept exactly what fileNameFor writes and nothing else. For the stamp, a small helper reads a two-digit field and checks its range: month 1 to 12, day 1 to 31, hour 0 to 23, minute 0 to 59, second 0 to 60, allowing the leap second strftime can produce. I am not checking days against the length of each month. The point is to refuse names the program could never have written, not to validate calendars. For the suffix, a leading '0' is refused, which rules out "-0", "-007" and "-02". The program numbers from 2 upward, so "-1" must also be refused. I still need to confirm that the code after the number is parsed rejects 1, and add that check if it does not.

For links, I switch to the entry's symlink_status, so only real regular files count. A link named like a backup is then neither listed nor removed. Removing the link would not free the space its target uses anyway, and the target is left alone. Directories were already skipped and stay skipped.

For the size, listBackups currently sets entry.size to bytes.bytes.size(). If the read fails, that becomes 0 or some partial figure. I record the size on the Named entry during the directory scan with it->file_size, falling back to 0 only if that call fails, and listBackups reports that. In the same place, soundness should use checkProjectTransfer rather than checkProjectFile. A backup only has to survive transfer and disk: identifier, length and sum. What its tone slots hold is the instrument's content. The other places that treat a project as a copy should change the same way: the download check, the CLI and GUI backup-before-replace paths, and keepProjectBackup.

For the folder itself, I add a backupFolderProblem check. It returns a message when the path is a symbolic link whose target does not exist, naming both the link and its target. Otherwise it returns an empty string. saveProjectBackup returns early with that detail after its "nothing to back up" check. runBackups in the CLI fails with the same text before listing. Without this, the failure probably shows up later as a confusing create or read error, or as an empty list.

The tests should pin these down. One test fills the folder with every refused name form, a link named like a backup pointing at a file outside the folder, and a directory named like one, plus real backups. It prunes to one and checks that only the older real backups go, that the link and its target both survive, and that the listing then holds just the newest real backup. A second test makes a sparse 1 GiB backup and checks that its listed size is 1 GiB and that it is not marked sound.